Presets picked outside the plugin's editor are not handled like presets picked from its own preset menu. This covers a host's preset browser, a VST3 .vstpreset, and a CLAP host's preset loading. Such a preset should be applied the same way as a menu-chosen preset file: it takes its name, the host hears of each value, and an open editor shows it. A document that is not a preset of this product should leave everything unchanged, the current name included.

Today the processor has two entry points for documents. The first is loadPatch, which with fromPresetFile applies a preset document's values by calling setParameterAndNotify for each one. The second is the host-state path, which replaces the whole bank. setStateInformation sends every chunk into loadPatch with fromPresetFile false. So a .vstpreset's component state, which holds a single preset, gets treated as a host state. Nothing sets the preset name or tells an editor that a preset arrived. The CLAP preset-load path also needs somewhere to hand its located document and name. I'll add a public choosePreset(document, presetName). It reads the preset document. It gives up, changing nothing, unless the result is loaded or newerVersion. It sets the name only when the given name is not empty, then applies the values and raises presetChanged and parametersChanged so an open editor refreshes. It also calls updateHostDisplay.

The per-value loop becomes applyPresetValues, which loadPatch and choosePreset share. That way both paths notify the host in the same way. setStateInformation has to tell single-preset documents apart from banks and pull the stored preset path out as the name. The header needs PatchFormat.h for NamedValue and <vector>. Tests should pin down three things: a non-preset document leaves both the values and the name untouched, an empty name keeps the current one, and the values reach the host through the notifying path.